File handling calls POSIX directly (open, fstat, read, pread, mmap), so the project builds only on Unix-like systems. Error messages are built with path.string(). It should build and run elsewhere too, with the same error messages naming the file and the same guarantee that replacement never leaves the target missing or half-written.

Today the chunk reader and archive code each open descriptors themselves and hand-roll fstat checks, EINTR retry loops and errno formatting. I am moving all of that behind one platform layer: a File with a read mode, status() returning a kind and size, readAt, toUtf8 for names, and platform::Error, which callers turn into their own ChunkError or ArchiveError. The checks for folder, non-regular file and size limit stay with the callers. In the archive reader, a file that shrinks mid-read still counts as what was read. In the fileops header, the note about avoiding namespace splice because of <fcntl.h> probably no longer holds once POSIX headers stop leaking in, so I drop it.

For replaceAtomically I want the temporary file created with target's permissions from the start, rather than given them after the copy. That fits a portable create call better than a separate chmod, and it means the copy never briefly carries the wrong mode. The fileops implementation still needs a look to match this. Tests should pin the messages: file not found, folder, the 256 MB limit, and a short read. They should also check that after replaceAtomically the target holds src's bytes with its original permission bits.